Late in a game an enemy spawns every frame, and each spawn plays its own "appear" sound. The result is a constant drone that drowns out the rest of the mix and takes up voices. Spawns that come this fast should be heard only now and then, while occasional spawns still sound each time.

Right now listenToEnemies sends a placed Sound::Appear at the newest enemy's position whenever anything spawned that frame. There is no limit on how often, so a spawn every frame becomes a continuous cue. The heartbeat already solves the same problem. The Heard struct keeps lastHeartbeat and heartbeatYet, paced by HURT_EVERY_MS. I'll do the same here: add a last-coming time and a "yet" flag to Heard, plus a minimum interval constant next to HURT_EVERY_MS. Then I send the appear cue only if none has been heard yet or the interval has passed. The flag matters because a zero time alone would wrongly suppress a spawn in the game's first moments. I considered counting spawns instead, but that would tie pacing to frame rate. A time gap tied to game_time stays predictable.

The first coming is always heard. Heard is probably reset in forgetHeardWorld, so the new fields should clear with it. The test should spawn an enemy every frame for many frames. It should then check that the number of appear cues falls between elapsed time divided by the interval and that figure plus a small slack. It should also confirm that a lone spawn still sounds with the right pan and distance.